The record list screen and the reader manager each carry their own copy of the paging logic. That logic covers fetching a page, tracking the where and group-by condition, the current statement, the condition label, the page bar text, fitting column widths on the first page, and applying a statement from the query builder. The copies drift apart. For example, a record list with no page size of its own falls back to a hard-wired 100 instead of the system parameters' page size. I want one shared paging behaviour that every list screen uses. Paging, conditions and 高级查询 should then behave identically everywhere, and a screen's default page size should follow the system parameters.

Today RecordListScreen builds its own PageModel and PageFooter and keeps state_, where_, groupBy_, currentSql_ and widthsFitted_ itself. Its private showPage() calls ShowPage with the config's table, fields, key and pageSize. When the result is shown, it stores the condition and statement, pushes the rows into the model, calls KeepTitleSort, and fits the column widths once, between 60 and 320, on the first page that has rows. After that it refreshes the condition label through showCondition(), which strips the where with BareCondition. The page bar's four signals are wired to the First/Prior/Next/Last slots, and AFindButtonClick compares the built statement with the current one before calling ApplyQuery. TfrmReaderManager carries a near duplicate of all this, with its own pageSize_ computed from G().SysParam.PageSize.

This duplication is the whole problem. Each screen reimplements the same state machine, so defaults and details drift. RecordListConfig says "<= 0 means 100" while the reader manager reads the system parameter. I am moving the state and behaviour into one PagedListController. It owns the PageModel, the footer and the PageState, and it is driven by a PageQuery made of table, fields, key and pageSize. The screens then become thin. Their slots forward to showAll/first/prior/next/last, and their accessors (pageState, where, groupBy, currentSql, pageModel) read through the controller. I am also exposing pager() so callers and tests can reach it.

I considered leaving showPage in each screen and only sharing a helper. The reader manager, though, needs extra hooks: its own width limits (56 to 280), selecting the first row on every page, and a pageShown signal to refresh the photo. A controller with setColumnWidthLimits, setSelectsFirstRow and a pageShown signal serves both screens. The record list keeps the controller's default limits, which I should check still match the old 60 and 320. The controller also takes the ConditionLabel with a screen-specific "all records" text through setConditionLabel, and the page bar through setPageBar. That is why buildPageBar no longer connects the PageBar signals itself. If it kept them, each click would page twice. The public button slots remain for callers.

In AFindButtonClick I keep the rule that a cancelled builder, one that returns an empty statement or the same statement, leaves the list and condition untouched. That check now lives in applyBuiltQuery, and I leave a comment at the call site. ApplyQuery still returns true only when the page is shown; the controller's applyQuery has to extract where and group-by and recount from the first page, as before. One edge case: before the first page, currentSql must still be empty, and the page bar must show the initial state label. setPageBar should therefore paint the label immediately, replacing the old PageLabel(state_) call.

Elsewhere, the header swaps its Pager.h include for PagedListController.h and drops the private members. The RecordListConfig pageSize default becomes 0, with the comment saying that a value of 0 or less means the system parameters' PageSize. The reader manager gets a readerQuery() with pageSize 0, and its where_ and groupBy_ become references into the controller's query. Any other screen that builds a RecordListConfig with an explicit pageSize probably still works, but screens relying on the old 100 will now follow the parameter.

Tests should pin down the following. Paging forward and back updates pageState and the page bar text. showAll clears the condition label back to "当前显示：全部记录". ApplyQuery sets where and groupBy and shows the condition, and a cancelled or unchanged builder result changes nothing. Column widths are fitted only once. A page-bar click moves exactly one page. A config with pageSize 0 uses the system page size.